Several test files each define their own copy of the list of vector-instruction levels and of the guard that caps the process at one level. The copies already differ in small ways. The tests that run a path at every level should share one definition, so the copies cannot drift apart.

Right now one test file defines `Levels()` by stepping a `TSimdLevel` up from `slPlain` with casts. A second file defines the same function with an int loop from 0 up to `BestSimdLevel()`. Both files also carry identical `TSimdCap` classes. That guard calls `LimitSimdLevel` on construction and sets it back to `slAvx2` on destruction. A third file builds `FastLevels()` with its own loop that starts at 1. That is three versions of one idea.

The shared test header is already included by these tests, so I'll put the int-loop `Levels()` and `TSimdCap` there, inline, in `zeltra::test`, and include `base/simd.h`. The local copies go away. `FastLevels()` becomes `Levels()` with its first entry erased. That relies on `Levels()` always starting with the plain level, which it does. The tests in each file keep their own names, and they should still run every available level. A full build probably has to confirm that the removed definitions leave no clash or missing include in any file.